Capture previews can take down the server under load. Several uploads arriving together are all decoded at once with no cap. A very large but highly compressed picture is held in memory at full size before it is shrunk. Separately, an upload's file ending can be chosen from the declared content type even when the bytes are not a recognisable image, or are a different image type than declared. I want a bounded number of decodes at a time, large pictures shrunk as they are read, and the saved type always taken from the bytes, with any declared image type required to agree.

Today `loadImage` sniffs the format and opens the buffer with the matching vips loader in sequential access, but nothing limits how many of these run side by side. Each request thread decodes on its own, and vips may add worker threads and cache operations on top. A burst of uploads can therefore hold many full-size pictures at once. An 8000 by 6000 PNG compresses to almost nothing, yet decoding it whole costs far more memory than the preview ever needs. The cached operations are a second worry, because they can keep pixels and pointers into upload buffers that are freed once the request ends.

My plan is to switch the vips cache off and give each decode a single vips thread. Parallelism then comes from a small gate, `DecodeGate`: `enter()` hands back a slot that releases on destruction, and it records the peak number of holders so a test can check the bound. I'll split the header check from the decode. The header read is lazy and decodes no pixels. The actual preview should come from a loader that shrinks while it reads, rather than loading the whole picture and resizing it afterwards. A plain global mutex would also bound memory, but it would serialise every preview on a many-core machine, and a counted gate keeps that throughput.

For the upload type, I'll have the format sniffed from the bytes decide the extension. A declared type only matters when it names an image. The check lowercases it and drops any parameters, so "IMAGE/PNG; name=x" matches PNG. A declared type such as "application/octet-stream" or an empty string defers to the bytes. A declared image type that disagrees, such as PNG bytes sent as image/jpeg, is refused. So are bytes that sniff as nothing: HTML, BMP, empty input. This affects the capture route's existing case where unsniffable bytes declared as JPEG were accepted. That case now has to send real PNG bytes, and a new refusal case should cover PNG declared as JPEG. Other callers that pick an extension from the content type probably need a look too.

The tests should pin down three things. First, twelve threads through a gate of three never overlap beyond three, both by the threads' own count and by `peak()`, and at least one thread was seen inside. Second, the 8000 by 6000 PNG still yields a 480 by 360 preview. Third, a table of bytes and declared types covers the PNG and JPEG accept paths and the refuse paths of the extension check, including case, parameters and the empty declared type.